CWinApp keeps its name and help path twice: as CString members that are private and as raw const char* pointers into them. The two can drift apart, and an empty name is not treated like a missing one. The name and help path should be a single public CString each, with empty meaning "use the executable's name". The test should read those members.

Today CWinApp holds m_strAppName and m_strHelpFilePath privately, with AfxWinInit as a friend. It points the public m_pszAppName and m_pszHelpFilePath at their buffers. Every assignment has to refresh its pointer, and a null pointer is what marks "no name given". An empty string passed to the constructor therefore counts as a name, so message boxes get a blank caption. I am making the CString members public and dropping the pointers. The constructor initialises m_strAppName from lpszAppName, and this probably relies on CString accepting null. AfxWinInit and AfxMessageBox then test IsEmpty() instead of a null pointer. OnHelp passes the CString to WinHelpA directly, which works through its conversion to a char pointer. No pointer copy is left to go stale.

The test has to follow. It builds the help path and app name from .str() on the CString members. EXPECT_STREQ on named.m_strAppName relies on the same conversion. The test still checks that a nameless app takes the executable's name, that the help file sits beside it with a .HLP extension, and that an explicit name survives AfxWinInit. An empty-name case is worth pinning down too, probably in a later test.